The equaliser band's centre-frequency design uses a hand-typed value of pi rather than the standard library constant, which the rest of the engine is moving to. Its per-block entry point should also be called Run. The filter's sound must not change.

Today `Design` clamps the centre to at most 0.49 × `sampleRate` in double precision. It computes `w` by multiplying the clamped value by a long decimal pi literal, dividing by the rate, narrowing to float and doubling. `std::numbers::pi` is a double equal to that literal to double precision, so `w`, `newK1` and `newK2` should come out bit-identical. Swapping it in needs `<numbers>` and C++20. The late network source includes the same header, so the build probably already allows it.

Renaming `Process` to `Run` keeps its body as it is: `Update(n)`, an early return when the mode is `kBypass` or `n <= 0`, then `Filter`. The header declaration must follow. Every caller still needs a look, notably the reverb's `band[0]` and `band[1]` calls, which still read `Process`. A test should pin that the coefficients are unchanged for ordinary centres and for one clamped above Nyquist. It should also check that `Run` leaves buffers untouched on bypass or an empty block.